The huge-page advice helper lives in two places: one under vellum's raster layer and a separate plane-buffer helper in pictor's codecs. Python-side byte allocation and the codecs should all advise and reserve memory through one pictor home, so there is one implementation to maintain.

Today `unfilled_bytes` builds a Python bytes object of the requested length and calls `vellum::raster::huge_pages::advise` on its buffer before handing the span back to be filled. Meanwhile the TIFF and BMP decoders and the Python bytes wrapper reserve their output vectors through `pictor::codecs::plane_buffer::reserved`. That gives two helpers for one idea. Pictor already has `pictor::huge_pages` with `advise` and `zeroed`. Because vellum depends on pictor, the shared helper belongs in pictor. I'll put a templated `reserved<T>` beside `zeroed` that reserves once and then advises the whole capacity.

In this file the fix is to include `pictor/huge_pages.hpp` in place of the vellum raster header and call `pictor::huge_pages::advise`. The call takes the same pointer and size, so behaviour stays as it is. The other call sites move to `huge_pages::reserved<std::uint8_t>`. Before I delete the old headers I still need to check for remaining users of `vellum::raster::huge_pages` and `plane_buffer`. Advice changes no contents, so the existing decode and open tests cover this. Building cleanly with the old headers gone is the real check.